The udisks2 mock in our tests carries its own plumbing for serving D-Bus from a separate thread: its own main context and loop, its own bus connection, the name request and a blocking "run this on the service thread" helper. That plumbing is generic, not udisks2-specific, and other test services probably need the same thing. I want the mock to keep behaving exactly as it does for the code under test, with that shared machinery living in one reusable place.

Today MockUDisks builds a GMainContext and GMainLoop in its constructor, starts a std::thread that pushes the context as thread default and runs the loop, and offers a private Run that posts a task with g_main_context_invoke and waits on a promise. Start connects to the bus address on that thread, hands the connection to the object manager server, and calls RequestName with do-not-queue, succeeding only on primary ownership. The destructor detaches and unrefs the manager, closes and unrefs the connection, quits the loop, joins, and frees loop and context. None of that depends on udisks2.

I am moving it behind a ServiceThread member that offers Run, plus a Start taking the bus address, the name to own and a callback that receives the new connection; the mock's callback only sets the manager's connection and returns true. The mock then no longer holds the connection, context, loop or thread, and the header drops the forward declarations for them and the thread include. The manager pointer stays, still touched only on the service thread.

Member order matters: the service goes last so it is destroyed first, and its thread stops before the mutex, calls, refusals and driveRemoved it might still touch are torn down. The destructor still uses Run to detach and release the manager before that. Tests should pin down that Start still reports failure when the name is taken or the address is bad, that Mount, Eject and PowerOff behave as before, and that a mock can be destroyed without having been started.